Names that contain non-ASCII characters, such as "été ñandú", show up garbled when drawn on screen. Each UTF-8 byte is drawn as its own glyph, so one accented letter turns into two junk glyphs. Each character of a name should appear as exactly one glyph. Selecting and editing the name should still work on the original text.

DrawTextAtPixel sets the raster position and then passes every byte of the string_view to gui.BitmapCharacter. The bitmap font draws one glyph per byte. A UTF-8 name like "été" therefore has two bytes per accented letter and comes out as pairs of wrong glyphs. The fault is in the drawing, not in the stored data. So I want to convert only at the moment of drawing, turning the UTF-8 into one single-byte (Latin-1) code per character through a FontText helper from font_text.h. I won't touch the record bytes or the name, because the typing and retrieve paths have to keep seeing the original UTF-8.

The test should load a database whose record name is UTF-8. The listed row should read "\xE9t\xE9 \xF1and\xFA", followed by the padding blanks of the 32-byte record, which are counted from the UTF-8 byte length. Selecting the row and typing into the field must append to the unchanged UTF-8 name. Characters that can't be drawn with a single glyph still need a decision inside FontText.